The whole-buffer descriptor write loop, which retries interrupted writes, is buried as a private helper in the paths code. A near-identical loop sits behind the log-append helper. Other code that needs to write a full buffer to a descriptor cannot reuse it. Make this one shared, public helper in the file-helpers module so there is a single copy.

Today the file-helpers module has AppendAll. It loops on ::write, retries on EINTR, and advances the view until every byte has been written. The paths code carries its own WriteAll, which does the same thing. That copy is private to that file, so nothing else can call it. The two loops could drift apart. Nothing about AppendAll depends on the descriptor being opened for append, because O_APPEND placement is done by the kernel. So the general name belongs on the loop itself.

I will rename the loop to WriteAll and keep AppendAll as a one-line forwarder, so existing log callers stay untouched. Keeping both names, rather than making callers switch, keeps the intent readable at call sites. I will declare WriteAll in the header and update the header's top comment. The paths file then includes the helpers header and drops its copy. I should check that nothing else in that file depended on the local definition's linkage, and that the header already pulls in string_view. A test should pin full-buffer writes, the empty-buffer case returning true, and false on a bad descriptor. It should also check that AppendAll still lands its bytes at the end of the file.